The public SQL header drags libpq into everything that includes it. Any code that only wants to run queries through the pool has to see libpq's headers and, through them, the pool's locks, idle queue and raw session struct. Callers can also build a transaction object around an arbitrary session themselves. The header should expose only the query API, with no libpq and no pool internals, while pool behaviour stays exactly as it is. The "no rows" and "database is closed" sentinel errors should also stay valid until the program fully exits.

Today the header includes libpq-fe.h plus mutex, condition_variable, deque and unordered_map. It defines Conn in full: the PGconn pointer, the broken and unsent flags, idleSince, and the prepared-statement map. Pool keeps conninfo_, options_, mu_, cv_, idle_, open_ and closed_ as private members, along with its Connect and Failure helpers. Rows and the private run methods of Tx and DB hold std::shared_ptr<PGresult>. Tx's constructor, which takes a pool and a Conn, is public. So every includer pulls in libpq and these standard headers, and can touch session internals.

My plan is to make the header opaque. Rows and the run signatures only need a name for the result type. libpq's PGresult is a typedef of struct pg_result, so forward-declaring struct pg_result at global scope gives the same type without the include. std::shared_ptr<pg_result> in the header and std::shared_ptr<PGresult> in the source are then one type, and Run in the .cpp can go on returning the PGresult form unchanged. Conn gets a forward declaration in the header and its full definition moves into the .cpp, where the pool lives.

For the pool I want a private State struct held by unique_ptr. Moving each member into the .cpp on its own would not work: the header still has to declare them. State carries conninfo, options, the mutex, condition variable, idle deque, open count and closed flag. Connect and Failure become State members, because both need conninfo and options, and Failure is also called from Pool::New after the pool is built. Pool::New builds the State first and hands it to a private constructor. Acquire, Release and Close bind a local reference to *s_, so their logic reads the same as before. Every comparison, the 50 ms wait, the closed checks and the MRU pop from the back stay as they are. Pool::~Pool is already defined in the .cpp, which matters here: unique_ptr<State> needs a complete type wherever it is destroyed.

With Conn now incomplete in the header, nobody outside should construct a Tx from a raw session. I'll make its constructor private and befriend DB, which is presumably the only thing that begins transactions; that still needs checking. Tx keeps a unique_ptr<Conn> member. Its destructor and move constructor must therefore be defined in the .cpp, and any remaining inline members that destroy a Conn need a look.

The sentinels ErrNoRows and ErrConnDone are function-local statics today, so they get destroyed at exit. A caller comparing against them from another static's destructor, or from a thread still winding down, could then read a dead object. I'll allocate them once and never destroy them, and add a comment saying so. The references returned remain stable, so identity comparisons keep working.

Other things to check: any file that used PGresult, PGconn or PQ* through this header now needs to include libpq itself. The Conn comment should say "session" to match its new home. For tests, a translation unit that includes only the header should compile without libpq on the include path. The existing pool tests should still pass: reuse of idle sessions, discarding stale ones past maxIdleTime, waiting at maxConns, Close blocking until open reaches zero, and ErrConnDone after close. Errors::Is against ErrNoRows should hold, including from code that runs late in shutdown.